For the asymmetric modified sine harmonic law, the window and its printed sheet report the peak speed as the largest value found among the table's rows. When zone 1 is short, the true peak falls between two rows, so the reported maximum is too low. With zone 1 at 3, a total of 177, a lift of 30 and 50 rpm, the screen reads 75.27 where the law actually peaks near 86.91. The window's peak speed and the matching line on the paper should both give the law's real peak, so that designers do not size parts on an underestimate.

Right now the peak speed shown for this law appears to come from scanning the computed rows and keeping the largest one. For most inputs that lands close to the true peak. With a short zone 1, the steps between rows are coarse compared with the zone, so the real maximum sits between two samples and the displayed value falls well short of it. The peak acceleration label, Label16, should also match the closed-form value Ca h / t1². I still need to check whether that one has the same problem or is already right.

This law has a closed-form peak. Ca comes from the profile's zone widths, Cv is Ca / pi, and the peak speed is Cv h / t1, with h in radians and t1 the zone 1 duration in seconds. I would rather compute that directly than sample the rows more finely. Finer sampling only shrinks the error, and it would change the printed table. The rows can stay exactly as they are, and only the reported extremes change. The other mechanisms are moving the same way, toward extremes found between rows (the Geneva wheel's acceleration peaks, the crank-rocker's position extremes), so this keeps them consistent.

The value reaches the user in two places: Label15 in the window, and the line on the PDF labelled by Texte(222). Both have to come from the same corrected quantity. The print path through Services.ImprimeLoiMSHDis probably reads a stored result, and I still need to confirm that it does not recompute its own row maximum. If it does, fixing only the window would leave the paper showing 75.27.

The test drives the real window. It types 3, 177, 30 and 50 into Text1 to Text4 and clicks Calculer. It then checks that Etat.CalculMSHDisFait is set, and that Label15 and Label16 match the analytic peak speed and peak acceleration to within 1e-5. For these inputs the expected values are Ca = 2π² / (π·0.25 + 2((1 − 0.0625) + 0.5625)), h = 30° in radians and t1 = 3 / (6·50). Next it prints, expects exactly one PDF, finds the Texte(222) line and requires it to contain "86.9". These inputs put the gap between the row maximum and the true peak well beyond rounding, so the test cannot pass by accident. Finally it closes the windows through Services.FermeturesFenetres.